The reports screen cannot produce donation receipts or annual donation statements, and a single voucher has no receipt document. Treasurers need receipts for income vouchers, a yearly statement for each donor or for all donors, and a printable receipt for one voucher.

The report table ends with the Edit Log entry, so the screen shows only those tiles. I am adding three definitions that each point at a builder in rb. Receipts and the Annual Donation Statement are portrait tiles with the new DonorOrAll prompt. The screen passes code 0, meaning every donor in the period, and a single donor's code can come from the command line. Receipt uses the Voucher prompt, which no tile asks for, so it is reachable only from the voucher actions. ReportKind needs the three new values. BuiltReport needs the issued events so the edit log can record each receipt once the document is handed over, which is why generate now takes the Books issuer.

The screen test should pin down the button labels and their order, now 15 including the separate CSV button. It should check that the Receipts tile hands over one page for the single income voucher and writes one "Receipt issued" entry in the edit log for v1.